When a file can't be opened, read, written or removed, the messages and logs show Qt's English system text (for example "No such file or directory") inside otherwise Swedish reports. The reason should be given in Swedish too, so users see one language.

Today every place that reports a failed file operation passes QFile::errorString() straight into its message. Examples are the read error helper, printing, creating a CFG file, copying, deleting, macro templates and the RXD reception. Qt builds that string from the system's English errno text. We already have RkSystemErrorText(int) for errno values, but a QFileDevice doesn't expose the errno. So I'll add RkFileErrorText(const QFileDevice&). It compares errorString() against qt_error_string(err) for err from 1 up to 255. On a match it gives back RkSystemErrorText(err). Otherwise it falls back on file.error(), mapping PermissionsError to EACCES and ResourceError to ENOSPC, and leaves any other text as it is. Matching the exact text is cruder than an errno, but it is all Qt gives. The callers then switch over, and a few need errors.h included.

The test should pin down two real failures. Opening a file under a missing folder must read "Filen eller mappen finns inte". Opening the data folder itself for writing must read "Det är en mapp". Both depend on Qt passing the plain system text through unchanged.